When FLAC is asked to encode a file at a rate it cannot store, such as 768000 Hz, the encoder fitter tries every setting it may change, finds none that works, and quietly hands back the job unchanged. ffmpeg then starts and fails with a cryptic complaint about its encoder setup. I want such files caught when the jobs are made. They should fail with a plain reason like "The flac encoder does not take 768000 Hz stereo: choose another sample rate or channels", with no ffmpeg started for them. The reason should show in the row, the log and the command-line output, including dry runs, and the rest of the queue should carry on.

Today, when EncoderFitter::search runs out of candidates, it returns `unchanged`, which is the profile's bitrate, channel count 0 and an empty note. Callers cannot tell "nothing needed changing" from "nothing could make this work". For callers, the two cases look the same, so the job goes on to ffmpeg and fails there. The cause is that the fit result has no field for "refused".

I'll add a second string to EncoderFit, a refusal, and fill it only on the exhausted-candidates path. Every other place that builds a fit gets an empty refusal: the early return in fit(), `unchanged`, and each candidate's fit. The message reads "The %1 encoder %2 %3 Hz %4: choose another sample rate or channels" with the encoder name, the output rate and a readable layout. A refused fit keeps the note empty and the channel count at 0, so the job itself is left as requested. I could have put the message in the note, but notes describe successful adjustments and are shown as such. A separate field lets the run and the command line mark the file as failed.

The layout wording needs care. An unordered layout like "1 channels" should read as "mono". The note code already does this inline, so I'll pull it out into readableLayout and share it between the note and the refusal. The new helper also guards channels <= 0 and leaves the layout as it is in that case.

In other places, the job builder, ConversionRun and the command line have to read the refusal. They should fail the file with "Error (reason)" on its row and "path: reason" in the log, and never start ffmpeg. A dry run should print "  Error: reason". The fitter tests should cover two cases. One: flac at 768000 Hz stereo and 705600 Hz mono gives exactly that refusal text, an empty note and channel count 0, and ffmpeg really does fail to convert. Two: alac at 768000 Hz, which the encoder accepts, has no refusal. The existing fit rows should also assert that their refusal stays empty.